Every heap that evaluates a proxy auto-config script still has to set up the scripted PAC helpers itself, and the host-name helpers run as interpreted script on every call. Set up the helpers once per worker thread and make the common host-name checks fast for ASCII input.

Today installProxyScriptFunctions registers dnsResolve, myIpAddress and shExpMatch as native globals. It then loads the bytecode of the scripted helpers, which scriptedHelpersBytecode compiles once per process in a scratch heap, and runs that bytecode against the global object. The worker calls scriptedHelpersBytecode before its first script so that no evaluation pays for the compile. That saves the parse, but each heap still loads and runs the helper function, and isPlainHostName, dnsDomainIs, localHostOrDomainIs and dnsDomainLevels stay interpreted, even though they are small string operations that native code handles easily.

The engine will install the functions once per thread, into the heap that every evaluation starts from. That makes the bytecode cache pointless, so I am dropping compileScriptedHelpers, its compile flags and the bytecode include, and going back to a plain duk_eval_string_noresult of kScriptedHelpers. After that eval, installNativeHostNameHelpers replaces the four host-name helpers with native versions for ASCII texts. Non-ASCII input probably still needs the scripted behaviour. The worker calls prepareProxyScriptEngine instead of the bytecode getter. I still need to check that the engine really reuses one base heap per thread. Tests should pin down that native and scripted results agree, including the ASCII boundary and case rules, and that a script can still override any global.